The emitter's instruction and operand constructors now take the emitter state instead of the whole GL context, and they now live in their own namespace. The MMX and movd run tests still pass the context to every constructor and store MMX operations as pointers with the old signature, so they no longer build against the emitter. I want these tests moved onto the current interface, matching the other emitter tests, with their coverage unchanged. They are the only run-time check that the MMX lane operations and the MMX constant pool produce the right values.

This test file builds small routines through a `Gen` and checks them against scalar models. `EmitMmx` loads a quadword from the first argument pointer into an MMX register, applies one `MmxOp` with the second operand taken from a register, from memory, or (for shifts) an immediate count, stores the result, then issues `emms` and `ret`. `MovdAndMmxConstants` uses movd in both directions, `punpckldq`, a `paddw` against an `mxk4` constant, and a `psrlq`. Every constructor call currently gets a `GlContext *`, and `MmxOp::op` is declared as a pointer to a function taking `GlContext *, OgCode *, OgCode *`.

The constructors (`mov`, `movq`, `movd`, `mem2`, `emms`, `ret` and the MMX operations) now take an `OgState *` and sit in namespace `og`. Two things break here. The plain calls pass the wrong type, and the `MmxOp` table stops compiling because the addresses of the MMX constructors no longer convert to the old pointer type. Name lookup also fails until the namespace is brought in. I'll add a `using namespace og;` at file scope, the same way the other emitter tests and support headers do.

In `EmitMmx` there is no fixture, only the `Gen`. I'll derive the state from it with `&g.gc->ogs`, the same pattern the conditional-jump tests use in `EmitCompare`, rather than threading an extra parameter through. The function-pointer field becomes `OgCode *(*)(OgState *, OgCode *, OgCode *)`, so the existing table entries keep pointing straight at the constructors without wrapper lambdas. Those entries are probably declared further down in the file. If any entry is a lambda or a helper rather than a direct constructor, it also needs its parameter changed.

In the test body I'll switch every call to `ogs`. That assumes the run fixture exposes an `ogs` member. The `OgTest` support header now declares one next to `gc`, and I still need to confirm that `RunFpTest` inherits it or sets it up. There is one exception: `mxk4` keeps receiving `gc`. The support header notes that the context still owns the constant pools, so the MMX constant helper probably still takes the context. I'll leave it alone unless it turns out to have changed as well. `g.Arg`, `g.V`, `g.E` and `g.Place` are `Gen` helpers, and I'll treat them as unaffected, though `g.V` presumably builds values through the state internally.

Nothing about the generated code should change. The register rotation (`x` from `reg`, `y` from `(reg + 3) % 8`), the three source kinds, the store through `edx` and the trailing `emms` all stay the same. So the edge cases the tests already cover stay covered: a shift given as an immediate count versus a count from a register or memory, register pairs that wrap past mm7, and movd to a memory argument. The remaining parts of this file that reference `gc` also need a look, in case they call constructors the same way.

The test that matters is that this file compiles and every existing case still passes unchanged. The lane-model comparisons in `MmxInstructionsMatchLaneModels` across all operations and sources, and the movd and constant round trip for the listed input pairs, show that the move to the new interface left behaviour intact. No new assertions are needed, because the goal is to keep the current coverage, not to extend it.